The preview latency benchmark measures how long the window's event loop stalls while the preview player plays a sample, switches slots and seeks. It does not model what a user does when dragging the position bar, which is to seek many times in a row. That is exactly where the window could freeze. The benchmark should also cover a steady stream of seeks back and forth over the sample during the run. It should report how many seeks happened and how slow the slowest one was on the window thread. The latency figure should be described plainly as the longest time the event loop was blocked.

Today the program starts a 1 ms timer and records its largest and total delay. A timer called `actions` cycles through six kinds of player actions, and for each kind it keeps the slowest time spent on the window thread. After 4000 ms the program quits, prints the figures and exits non-zero when the worst delay is not below `GoalMs`. The header comment calls that goal 20 ms. A seek is only one action among the six, so the load never resembles dragging the bar. Elsewhere the playback output now keeps input handling on its own thread, and it reports an input as opened back to the window through posted calls. A burst of seeks is the case that should show whether the window thread stays free.

I plan to add a second `QTimer` with a 50 ms interval, which is roughly the rate at which a dragged bar sends moves. Each tick sets `track`'s slider position to `(seeks++ * 37) % 100` and triggers `QAbstractSlider::SliderMove`. Because that goes through the same path as a real drag, it tests the window's code and not just the player's. The step of 37 keeps the position jumping back and forth across the sample, so seeks are not all short forward steps. A `QElapsedTimer` times each tick, and the slowest time is stored in `slowestSeek`. This timer runs alongside `actions`, so seeks also land while a slot is switching or playback is paused. The mix is harsher than running seeks by themselves.

The output gains one line with the seek count and the slowest seek. The main line changes to call the figure the longest block while seeking every 50 ms, and the header comment changes to match. The exit condition stays as it is: the test still fails if any single block reaches the goal, and the seek stream is now part of what the test checks.